The code that turns server replies into repo and file records keeps its own private copies of small rules that other request parsers need too. These rules are how a JSON integer member is read (0 when it is not an integer, a fallback when it is missing), how permission letters are checked, and how the per-share permission key is built. The history parser has its own integer reader, and it treats a missing member differently. I want one shared definition of each rule, so every parser reads numbers, permissions and keys the same way. No parsed value should change.

Right now the repo model file has a private helper, memberInt, in its anonymous namespace. It looks up a key, returns the given fallback when the key is missing, returns the integer when the value is a JSON integer, and returns 0 for anything else. ServerRepo::fromJsonObject, ListFilesInfo::fromJsonObject and ListFilesInfo::fromCompactJson all use it. The fallback matters in only two places, both secret_level, which defaults to -1. ServerRepo::hasPermission checks the letter inline: it is present and "-" plus the letter is absent. ServerRepo::ownPermissionKey joins the source and owner fields, takes md5Hex of the result and prefixes the repo id and "*".

The trouble is that these rules are needed outside this file. The history parser has its own jsonGetInt64 with no fallback. It calls json_is_integer on whatever json_object_get returns, so a missing member gives 0 there and can never take a default. The share requests I am pulling together need the same permission-letter test and the same key hashing. Copies drift, so I want a single definition of each in the request helpers, and I want this file to call it.

I am moving rather than adding a third variant. The shared jsonGetInt64 keeps memberInt's behaviour exactly: a missing key gives defaultValue, which defaults to 0, and a present non-integer gives 0, not the default. That ordering is what keeps secret_level at -1 when it is absent and at 0 when the server sends, for example, a string or a real. The history parser only ever needed the case without a default, and a default of 0 gives it the same results it gets today. permissionGrants builds the negated form with QLatin1Char('-') + letter, which yields the same string as the old "-" + letter. shareSourceKey takes the type and id fields as qint64. sourceType and ownerType are qint32 in the model and widen losslessly, and QString::number prints the same decimal text for either width, so the key and its md5 stay byte-for-byte the same. That matters because these keys probably index permissions that are already stored.

In this file I delete memberInt, include request-helpers.h, and switch every call site. The qint32 narrowing casts on type, source_type, owner_type, op and secret_level stay as they are. I am not changing how oversized values truncate. setTimes and the meta-type registration stay local. utils.h is still needed here for jsonGetString, jsonGetBool and probably md5Hex elsewhere. I should also check that the helpers' translation unit is linked into every target that builds this file.

The other changes belong to the same step. The helpers header declares jsonGetInt64 with its default, permissionGrants and shareSourceKey. The history file drops its private reader and uses the shared one, and its commit loop can go through the generic array reader. Any other local integer readers or inline "-letter" checks in the share code should also move to the shared helpers. That still needs a search across the request files.

A test should pin the integer rule in all three states: member missing, member an integer (including a value beyond 32 bits for mtime and size), and member of another kind. It should also cover the -1 default for secret_level against an explicit non-integer secret_level giving 0. For permissions, "rw" grants r, "-r" denies it, and an empty string grants nothing. For ownPermissionKey, a fixed set of source and owner fields should produce the same key after the move as before it. Last, a history reply with a missing numeric member should still read as 0.